When the whole window group is minimised, a secondary window that had focus last gets restored right away, even if the user is not pointing at it. It should only come back when the pointer is over that window, so that minimising everything leaves things minimised.

At present, GroupMinimiseGuard::eventFilter asks rule_.undoMinimise whether to bring a window back. The rule answers yes when the window goes with the main window and is the one focused last. That is true whenever the user minimises the group from the main window while a dialog kept focus, so the dialog pops straight back up. Focus history alone cannot tell a deliberate click on that window apart from a group-wide iconify. The pointer position can: the user is very likely acting on the window under the cursor. I compare QCursor::pos() with the widget's frameGeometry(), which includes the title bar where the minimise button sits.

I pass this as a new bool to GroupMinimiseRule::undoMinimise. The rule stays free of Qt and stays testable. Its signature and any callers or tests need updating. Tests should cover all conditions: the rule undoes only when goesWithMain, pointerOnIt, a non-null window and a last-focus match are all true. If pointerOnIt is false, it must refuse even when the other conditions hold.